When the connection drops while a charge save is being committed, and the request numbers drawn with that COMMIT never come back, the save is simply declared unknowable. The user is told that whether the lines were saved, and under which charge slip, cannot be told, and is asked to check the patient's charges by hand. That invites duplicate or missed charges. The save should be settled like any other unanswered COMMIT: the database should be asked what the save actually wrote, and the user told what was kept.

Today `SaveCharges` catches a `CommitUnknown` error. If `run.numbersKnown()` is false, it returns `unchanged` with a fixed critical message and never calls `settled`. That case arises when `run` chose the single exchange, meaning the engine is not Sqlite and it is not a nurse's request without cash basis. In that exchange the numbers are drawn with the COMMIT, so `unconfirmed()` only has provisional request numbers and a slip that are not the rows' for good. `linesKept` cannot look them up under the slip.

To find the save anyway, I need a lower bound for its numbers. Any number drawn after the transaction starts is at least where the request counter stood before it. So in `readAhead`, which runs before the transaction, I read `RequestCounterNow` into `m_numberedFrom`. I do this only when the draw goes with the COMMIT, so Sqlite and nurse requests without cash basis pay nothing. A null counter falls back to 1. The single-exchange condition now lives in `drawsWithCommit()`, so that `run` and `readAhead` cannot disagree about it. `drawLast` stays as it is for its other use.

In `unconfirmed()`, when the numbers are not known, I clear `RequestNumbers` and set `NumberedFrom`. I keep the charge slip only when the save brought it itself, which is on cash basis or BIR with tax-authority numbering. Otherwise the slip was drawn too, so I leave it empty. `savedMessage` drops `m_slip`, because the outcome code appends the found slip later. That code then matches the patient's rows since `NumberedFrom`: one slip, the same items in the same order, under consecutive numbers. It reports ambiguity when more than one set fits.

Tests should pin down four cases. Both answers lost with one matching set should settle with the real slip and numbers. Two matching sets should give the ambiguous message. A null counter should give a lower bound of 1. Sqlite saves and nurse saves without cash basis should never read the counter.